Several sources, this test among them, no longer match what the project's formatter produces. The lines it would rewrite make a formatting check fail and add noise to later reviews. The code should read as the formatter emits it, with no change in behaviour.

In the transmit path test, the second row of the `timing_500k` initializer is laid out differently from what the formatter produces. The formatter aligns braced byte lists into columns, so the entry that sits under the two-digit `11` in the first row needs one more space of padding. Other sources show the same kind of mismatch. Some statements are wrapped early even though they fit on one line, such as the `rtattr` cast and the `std::find_if` call in `TransmitPath::remove`. Others run long and need regrouping, such as `FD_LENGTHS` and the `can_id` assembly. This probably comes from a wider column limit or changed alignment settings in the formatter config.

I will only reflow whitespace. I will not reorder or rename anything, so every byte value, including index 16 that the test overwrites for `timing_2m`, stays exactly where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.